After a game restart, the particle actions keep using the particle system they made before the restart. But ending the game destroys every particle system, so that handle is stale. After a restart, the drag-and-drop particle actions end up working on a system that no longer exists. A restarted game should behave like a fresh start. Its first particle-system action should make a new system and set it up again, as it did the first time.

The particle actions share one particle system, kept in game.action_particles. When the first such action runs it creates the system, then clears it and sets its depth. Later actions reuse the same handle. EndGame clears the runtime rooms and carried state and calls the destroy_particle_systems hook, which frees every system. It does not touch game.action_particles, though. After game_restart, the actions still think their system exists. They skip creating it and go on to use the old, now-dead id.

The fix is for EndGame to reset game.action_particles to a default-constructed ActionParticles right after the hook has destroyed the systems. The next action then takes the same path it takes at first start. I could instead check that the handle is still valid before each use. But resetting at the one place where systems are destroyed is simpler. It also ties the action state to the point where it stops being true. Every other field in that struct probably goes stale on restart too, and the reset clears them all at once. I should still check that the default state really means "no system yet".

The test gives an object a create event that calls action_partsyst_create with depth "0" and a step event that calls game_restart(), then plays two steps. To make the ids predictable, SetUp should seed g_next_id. The recorded calls, cut to the first six, should show a create, clear and depth on id 10, then the same three calls on a fresh id 11. This proves a new system is made after the restart. I need a small ActionCall helper that builds a function-type CAction from a name and argument texts.